When a send takes only part of the escaped output (every 0xFF doubled), the driver works out which data bytes went out and whether a 0xFF was cut between its two IACs. That accounting is buried inside the socket send loop, where no codec test can reach it. It should be a codec-level helper with its own test, and the driver should use it.

Today TNetDriver::SendEscaped does the accounting inline. After a partial send of n bytes, it walks the chunk's data. Each IAC counts as two wire bytes and anything else as one. It stops at the first byte whose wire form would run past n, and if some of that byte went out (pos < sent), it pushes the missing IAC into FOutput and counts the byte as taken. That is subtle logic, and it only gets exercised when the socket is backed up.

I'll pull the walk into the telnet codec, next to AppendData. It takes the data, its size and the sent count, and returns the whole bytes taken plus a halfPair flag. The caller keeps the side effect: push the IAC and add one to chunkTaken. That way the codec stays free of driver state.

A table test should pin down every sent count from 0 through the full wire length of a mix like A, FF, B, FF, FF, so that each cut before, inside and after a pair is covered. A driver test should also push megabytes of 0xFF through a held peer and check that every byte arrives exactly once.